When a project is opened from the menu, the app goes quiet for several seconds after the file is chosen. First the dialog's area is repainted, then the chosen project is checked. In that time the pointer still looks idle, so the app seems frozen. The user should see a busy cursor for that whole stretch, and it should go back to normal before any warning appears.

Today onMenuApri runs a short local QEventLoop once the file is picked. It excludes user input and quits on a kAttesaRidisegnoMs timer, so the window manager can repaint where the dialog was. Then it calls ControllaProgettoDaAprire, which does seconds of work with no events running. Nothing changes the cursor during any of this. I'll put both steps inside a block that holds a platform::ui::WaitCursor, so the busy cursor covers the repaint wait and the check together. I'll move the EsitoComando out of the if-initializer and declare it before the block, so the cursor ends with the block's scope.

That way, when the check fails, avvisa shows its message with the normal cursor rather than the busy one. It also means the cursor never outlives the check even if we return early. The repaint loop already runs inside the cursor's scope, so the cursor change itself should probably get painted in that wait. A test should confirm the cursor is busy during ControllaProgettoDaAprire and restored before avvisa, or before the open continues.